When the tool reads a crash history rather than a loose folder of dumps, its reports only describe the current dumps. It would be good to see each bucket's status, such as new, regressed or fixed in a given release, with any note attached. It should also show how the dumps spread across client versions, both as a table and on the HTML page. That is how a release owner tells whether a fix held or a crash returned.

Today the header offers WriteHtml with buckets and failures only, and the text table is built inside the output file. Joined, Share and Shown sit in an anonymous namespace there. WriteTable does its own column padding, with the first two columns aligned right. A history table needs the same helpers: joined version lists, percentage shares, shown times, the top frames and totals below the table, and column alignment. So I plan to pull those out of the anonymous namespace and declare them in this header. I also factor the padding loop into WriteColumns, with a `numbers` count replacing the hard-coded 2, so that WriteTable and the new WriteHistoryTable share one code path. Copying the loop is the alternative, but copies drift apart. WriteHtml gains an optional HistoryView pointer defaulting to nullptr, so existing callers and the page without a history stay as they are.

StatusText renders the status words, for example "regressed (fixed in 10.2.0.7), new", and this must agree with the JSON's "status" field, which puts regressed before fixed before open. WriteColumns assumes at least one row, because it reads rows[0]. Every caller passes a header row, but this deserves a look. Tests should pin down StatusText for each combination, right alignment for exactly `numbers` columns with no trailing padding on the last column, and the unchanged plain table and HTML output when no history is given.